When an update is cut short by a crash, its downloaded archive, the partial download and the unpacked database can stay in the data folder, and nothing clears them later. The leftovers should be removable without a running update, and files unrelated to the update, such as the data file itself, must stay. The names should also be built reliably whether or not the folder path ends in a separator.

Today `archivePath()` and `unpackFolder()` glue "Updates.zip" and "Updates.unpacked" straight onto `m_target.workFolder`. If that path has no trailing separator, the names land next to the folder with a prefixed name, not inside it. The only cleanup is `removeDownloads()`, a member of `UpdateConversation`. So it needs a live conversation with its target, and a crashed update leaves nobody to call it.

I'll move the name building into two helpers in the anonymous namespace, built on `QDir(folder).filePath`, so the separator is always right. Then I'll add a free function taking only the work folder that removes the archive, the ".part" file and the unpacked folder recursively. `removeDownloads()` will delegate to it, so both paths agree on what counts as a leftover. I'll declare the function in the header with a comment. A caller that runs it after a crash, probably at startup, still needs a look. The unit test should fill a temporary directory with the archive, the partial file, an unpacked folder holding a file and one unrelated data file. After the call, only the unrelated file should remain. Missing files must not cause trouble, since `QFile::remove` just fails quietly.